The steps of a scan (normalising the start path, resetting the search parameters, choosing the root's row kind from the mount table, clearing or collapsing earlier results, adding the root row, walking, marking an abort) live only in the main window's Begin Scan handler. A headless report therefore has to build the whole window and answer its prompts unattended just to scan, which ties every report to a GUI. Scanning should be usable without the window, the window's scan should behave exactly as a headless scan does, and start folders whose names are not UTF-8 should still be scanned.

Today cmdBeginScan_Click does all the scan work inline on m_search. It fills searchParams from m_settings and sets StartPath to the normalised text. It encodes that text with NativeText::encode, asks mdlDrives::GetDriveType for the root's kind, and clears or collapses earlier rows as the settings ask. Then it adds the root row with its bytes, sets the redraw mode and calls SearchFolder. The abort test and the unreadable-folder count also come from m_search. There is a file-local isFolder that stats the encoded text. None of this can run without frmMain, so the headless path has to drive a real window through a prompts object that swallows dialogs.

I am moving the scan into a session object that owns the grid, the ScanTree and the walker. frmMain will keep one as m_session, and the headless report can use one directly, with only a core application when the format needs no widgets. The handler keeps what is truly the window's: the busy pointer, the trap lines, the path history via AddToList, the walk figures and the outcome messages. It calls beginScan with the start bytes, then walk(root), requestAbort from cmdAbort_Click, and addAbortedRow after an aborted walk. I could instead keep frmMain as the driver and stub more of it for headless use. That leaves two code paths that drift, and it still needs a display for CSV output, so I would rather have both callers share one sequence.

Paths cross this boundary as bytes, not text. The combo box holds text, and a name that is not UTF-8 can reach it decoded losslessly from the command line, a drop or a scanned row. NativePath::fromText turns it back into the bytes the system knows, and NativePath::isFolder checks those same bytes. So the window's folder check and the session's check agree, and the local stat helper goes away along with the MountTable, NativeText and mdlDrives includes. The session appends a trailing slash to the bytes, stores them on the root row, derives the display text from them, and walk reads the start back from the root's row data, so the walk begins at exactly what was stored.

The unreadable-folder count has to belong to the tree, not the walker, because the session clears it per scan and the headless outcome reads it. showWalkFigures and unreadableNote will read m_tree->unreadableCount(). The outcome branch still tests m_search->AbortRequested. I need to check that m_search now refers to the session's walker, or switch it to the session's abortRequested, so that an abort from the button is actually seen there. Likewise fgTree and m_tree in frmMain must be the session's grid and tree, or the redraw and refresh calls around beginScan act on the wrong grid.

The session repeats the empty and non-folder check and throws InvalidStartPath itself, since headless callers skip the window's check. In the window, the empty-text test on the typed text stays in front so the message is unchanged. Opening a saved scan moves to the session the same way, and the local rootOf helper in that file goes with it.

Tests should pin down a few things. A start folder whose name holds bytes that are not valid UTF-8 scans and gives a root whose row bytes equal those bytes plus a slash. A path that is not a folder raises InvalidStartPath. The unreadable count starts again at zero on a second scan. An abort leaves a "Scan aborted" warning row under the root. A headless CSV report completes with no display set.